The Windows end-to-end tests open a listening TCP socket on 127.0.0.1 at a system-chosen port in two places: the stalled-request Ctrl-C death test and the test HTTP listener class. Each place has its own copy of the same Winsock setup code. These copies can drift apart. The goal is a single shared way for tests to get a loopback listener and its port, with consistent failure handling.

The death test currently does its own setup inside the forked lambda. It calls WSAStartup, creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8 and reads the chosen port back with getsockname. If any step fails it exits with 11. The Listener class repeats the same steps but throws "Listener: cannot listen" on failure, and it never calls WSAStartup itself. I'm moving this sequence into the shared Windows test support. That support will return the socket and the port in host byte order, and it will throw std::runtime_error on failure. The header already avoids pulling in Windows headers, so I'll keep the socket field as std::uintptr_t there. Each caller can cast it back to SOCKET.

In the death test, a throw inside the death-test lambda still ends the child process. It does so abnormally rather than with 11, so the test still fails, only for a different reason. The silent socket stays open because nobody accepts on it. The helper's description should say this explicitly: the system completes connections, but nobody accepts them unless the caller does. Calling WSAStartup again from the helper should be harmless, since it is reference counted. The existing tests are the check. The stalled request must still hang against the unaccepted socket, and the Listener-based tests must still reach the port they report.